Drive key arguments in the command-line front end are accepted as given, so an empty key or one containing blanks or control characters only fails later, with an unclear error. The front end should reject such keys at parse time with a clear message. `settings set` should also refuse values a key cannot hold and explain why, instead of storing arbitrary text.

This header declares the Register*Commands functions and RunCli. It has no shared way to check a drive key, so each command presumably takes the key as a plain string and passes it to the context's drive lookup. A bad key is only noticed there, if at all. I want one CLI::Validator that every command attaching a key option can reuse, so the message stays the same everywhere. It should refuse an empty key and any byte at or below space, or 0x7F, and name the key "KEY" in help. Declaring it here, next to the command registrations, lets each command file reach it without a new header.

For `settings set` I am declaring SettingText. It takes a key name and value and returns the text to store, or an empty optional with the reason written to *why. This keeps the rule in one function that the command can call and a test can reach directly, instead of leaving it inside the command's callback. I include <optional> and <string> for it. The definition and the key-option wiring in the other command files still need work. Tests should check that the validator rejects an empty key, a key with a space or tab, and a key with DEL, and accepts a normal key. They should also check that SettingText fills *why whenever it refuses a value.